A level's header settings are currently stored twice. The header read from the file sits inside the file extras, and the title and play settings (target score, bonus seconds, camera start, gravity, the no-turbo, no-player-control and no-face-animation switches, help boosts) are also copied out into separate fields on the level. Loading, writing, the JSON reader and the tests all have to keep the two copies in step by hand, and a missed copy means a written level stops matching what was read.

I want the level to hold a single header that both gameplay and file I/O use. Loading and saving must behave as they do now. An old-form header keeps the default settings, and a file with no title gets the default title.

Right now ReadBody reads into FileExtras.Header. It then copies the title into LevelTitle (falling back to DefaultLevelTitle when the title is empty), sets Sky.TopColor, and copies the play settings into TLevel's own fields only when NewHeader is set. Write does the same thing in reverse: it copies FileExtras.Header, puts LevelTitle back in, and pushes the fields back only for a new-form header. So every setting has two homes, and both directions of that mapping have to stay in sync. The one real rule buried in all this copying is the old-form case, where the level keeps its defaults. I think that works out the same if the header object itself carries defaults and its Read leaves them untouched for the old form. That is worth confirming in TLevelHeader::Read before I depend on it.

I plan to move the header out of TLevelFileExtras and make it a public TLevel::Header, with TLevelMusic kept beside it, and delete the duplicate fields. Keeping the separate fields and wrapping the copying in helpers would also remove the repetition, but the data would still be stored twice. The header already has the right shape, so using it directly is simpler. ReadBody becomes a Header.Read, then the default-title fallback, then the sky top colour taken from Header.SkyTopColor. Write becomes a single Header.Write.

In this file, every consumer switches to reading from Header. The constructor sets Header.LevelTitle to DefaultLevelTitle and seeds Physics.GravityFactor from Header. RefreshObjectWorld takes gravity, NoTurbo, NoPlayerControl, BonusSeconds, CameraStart and CameraFromFile from Header, and also the menu-level check against "MAINMENU" and "GAMEMENU". UpdateView reads the camera start from Header, and AddScoreHint compares the player's points against Header.TargetScore. The JSON ReadHeader writes into level.Header, and ReadSky stores the sky colour there. Anything else that touches the removed fields will fail to compile, which makes the remaining uses easy to find.

One edge case: a level whose title is empty now ends up with the default title in Header. When it is written again it will carry that default title. That is the same outcome as before, because LevelTitle was already written back. The tests should check that a full level round-trips to identical bytes, with its title, note, gravity, help boosts and target score read through Header. They should also check that an old-form header loads with target score 0 and the expected gravity and NoPlayerControl, and that stored values that are not numbers fall back to the defaults for gravity and camera start.